The capture tool's entry point is loose at its edges. `vesk-capture --help extra` or `--version extra` silently ignores the extra words instead of reporting a wrong command line. If standard output cannot be written (a full disk, a closed pipe), help or version text can be lost while the tool still exits with 0. If the caller starts it with descriptor 0, 1 or 2 closed, the next file the tool opens can take that slot, and messages end up inside an output file. A stop signal should end a run cleanly as a failure rather than killing the process halfway. Scripts and encoders depend on exit codes and outputs they can trust.

Today `main` does everything itself. It ignores SIGPIPE. It prints the overview to stdout for `help`, `--help` and `-h`, and to stderr with code 2 when no mode is given. It prints the version for `--version`. Then it dispatches to a mode or reports an unknown mode with 2. Anything after `--help` or `--version` is never looked at. Nothing checks whether stdout actually received what was printed. The literal 2 is repeated here, while the modes probably use shared exit codes from the mode-options header that the texture mode now includes.

I want `main` to stay small and the decisions to move into a function in the anonymous namespace, `Run`. `main` can then do process-wide setup first and a final check after `Run` returns. The setup has three steps. First, `HoldStandardDescriptors` probes descriptors 0 to 2 with `fcntl(F_GETFD)` and opens /dev/null in place of any that report EBADF, read-only for 0 and write-only otherwise. It loops in order, and open takes the lowest free descriptor, so each open lands in the gap being filled. It has to run before anything else opens a file. Second comes the existing SIGPIPE ignore. Third, `CatchStopSignals` from the stop-request header installs handlers so the music and show loops can poll `StopSignal()` and fail cleanly.

In `Run` I compute `help` and `version` up front. If there are no arguments, or either flag is followed by anything, the overview goes to stderr with `UsageExitCode`. When there are extra arguments, a line naming the flag comes first. Plain help goes to stdout with 0. The unknown-mode path keeps its message but uses `UsageExitCode` instead of the literal.

After `Run`, `main` flushes stdout and checks `ferror`. The error is turned into a message and `FailureExitCode` only when `code` was 0. A run that already failed keeps its own code, so its report is not overwritten by a second one. I read `errno` right after the failed flush. If only `ferror` tripped from an earlier write, errno may be stale, and that is acceptable for a message. Ignoring SIGPIPE is what lets a closed reader show up here as an error instead of a silent death.

Tests should cover these cases. `--help x` and `--version x` exit 2 with the message on stderr. No arguments exits 2. `--help` exits 0 with text on stdout. `--version` redirected to /dev/full exits 1 with a "cannot write standard output" message. A run started with stdout closed still writes its files correctly and leaves no stray text in them. The modes' own exit codes come through unchanged.